FullPath gives different answers depending on whether the path exists. For an existing path it resolves symbolic links. For a missing one it only prefixes the working directory and trims trailing slashes, so "." and ".." stay in the result. As a result, a folder is named one way before it is created and another way after. Paths meant to be equal then fail to compare equal.

FullPath should always give a clean absolute path: "." and ".." folded away, repeated or trailing slashes gone, and the same result whether or not anything is on disk yet.

Today FullPath first tries realpath. When that succeeds, the result has every symlink resolved and is fully canonical. When it fails, for example because the path does not exist yet, the code falls back to joining the working directory from getcwd into a PATH_MAX buffer and stripping trailing slashes. The fallback leaves "." and ".." and doubled slashes untouched. So the output depends on disk state: "out/../build" comes back as "/cwd/build" once out and build exist, but as "/cwd/out/../build" before. Any code that compares or stores these paths across a MakeFolders call sees two names for one place.

I want one rule that never consults the filesystem beyond getcwd. If the path is relative, I join it onto the working directory. Then I split on '/', drop empty and "." segments, let ".." pop the previous segment, and join with single slashes. Making the fallback canonicalise and keeping realpath for existing paths would still differ on symlinks, so I drop realpath entirely.

The accepted cost is that ".." now collapses lexically even when it follows a symlink, which can differ from what the kernel would resolve. Other edge cases:
- ".." at the root stays at the root.
- A path that collapses to nothing becomes "/".
- The empty path yields the working directory.
- If getcwd fails, the input comes back unchanged, as before.

The 4096-byte string replaces the PATH_MAX array. The now-unused climits and cstdlib includes go, and algorithm and vector come in. Callers that relied on symlink resolution probably need a look.

Tests should pin down several results:
- "a/./b/../c" against a known working directory.
- "/.." gives "/".
- "//x//" gives "/x".
- An existing path and a missing one normalise identically.
- A symlinked folder keeps its link name.